The Stop journal that matches reversals to their Stops reserves up to 2 MiB, sized for nine Stops a second for an hour. No desk comes close to that. The table is too big to stay in the processor's cache while the report scans millions of records. Shrink it so it stays cache-resident, and make sure every Stop a real reversal can take back is still found.

At present a generation of the hash tables is dropped only when the newer one holds GenerationStops, 32,768 Stops. At 16 bytes a Stop across two generations, the journal can grow to 2 MiB. The Table in the other file sizes its cells as 2 * GenerationStops through MaxBits = 16. A reversal comes at most UndoStopMinutes after its Stop, so the journal only has to cover about an hour of a desk's Stops. 8,192 is more than a desk ends in a whole day. Cutting GenerationStops to 8,192 caps the journal at 512 KiB, and that should fit in cache during the long read.

MaxBits has to drop to 14 together with GenerationStops. I'll add a static_assert that 1 << MaxBits equals 2 * GenerationStops, so the two can't drift apart again. I also need to update the header comment's figures. A test should check that a Stop remembered thousands of Stops earlier, but within the hour, is still matched by its reversal. It should also check that a generation drops only once the newer one holds GenerationStops.